Only failed logins are rate-limited today. Valid credentials sent over and over each cost a password hash and can fill the shared login queue for everyone. Successful logins should be capped per address and per name per minute. The limits should be configurable on the command line.

Right now login() checks the name and the digest. It counts failed logins for the client address over the last 60 seconds and refuses once it reaches failedLoginsPerMinute, and only then goes on to the expensive hash. A successful login is never counted, so a sender with a valid name and password can keep the hash threads busy. I want two more counts over the same minute window, one per address and one per name. Both are refused with "Zu viele Anmeldungen, bitte spaeter erneut", and both are recorded through noteAddressEvent only when the login is accepted. The per-name count keys by name instead of address, so a flood from many addresses against one account is caught. Each new limit goes into AddressLimits with its default constant.

The checks must run before a login queues for a hash thread. So I am splitting the cheap part out into checkLogin. An event loop can call it up front, and login() calls it first as well. Options, the perAddress setup in serve() (now set field by field, since the struct grows) and argument parsing need the new values. The test should pin down four things. The address limit holds and lapses for another address. The name limit holds across new addresses. handleWithoutHashing refuses the request too, and the window moves on after a minute.